The client can't be told from the command line what to show when it starts. It always restores the view from the last exit, which is a poor fit for kiosk or control-room setups that must come up unattended in a known state. Users want to start it with --layout <name> ("All cameras" or a named layout), --fullscreen, --screen <n> (counted from 0) and --tour <name>. Any of these should log in with the remembered login right away and show the requested view.

Today main builds a QCommandLineParser that handles the log-directory option and answers help or version through answerWithoutDisplay. It then creates an AppState and calls runClient(app) with nothing else, so the client always falls back to the saved ViewState of the last exit. I'll define the four options alongside logDir and register them before answerWithoutDisplay runs, so they appear in --help. I'll collect them into a small StartRequest that holds optional layout, fullScreen, optional screen and optional tour, with any() telling runClient whether to override the restored view. Passing one value object keeps runClient's signature stable as options grow, instead of threading four parameters through. Each optional is set only when its option is given, so "not asked for" stays distinct from "asked for screen 0".

The one awkward edge is a non-numeric --screen. The help text promises the first screen when no screen is given, so I'll map a failed toInt to 0 rather than reject it. A screen number past the last screen, and unknown layout or tour names, must be handled where runClient applies the request, and that still needs a look. runClient has to gain the new parameter. Tests should pin that without options any() is false and the last view returns, while each option alone triggers the remembered login and the requested view. Related video-page tests now expect the live view to be the current tab.